The preview form looks up its text resources itself, so its captions can drift from the ones the preview dialogs use. It also keeps a "designed position" flag that nothing on this platform acts on. Text should come from one shared lookup, and the dead flag should go.

Today the anonymous-namespace Text helpers in the preview form call TqbxResources::Instance() directly, by number or by key, and convert the result with ToQString. The preview dialogs probably do the same lookup through TqbxDialog::Text, so two copies of the conversion exist. I want both overloads to forward to TqbxDialog::Text, which means including preview/TqbxDialog.h. I keep the local wrappers so that the call sites in the form stay as they are. I still need to check that TqbxDialog::Text has both an int and a const char* overload.

SetDesignedPosition only sets designedPosition_ to true. The form never centres itself here, so the flag does nothing. I keep the method, because callers probably depend on the shared interface. Its body becomes a comment saying the window stays where it was placed, and the member leaves the header. A test should check that the form's captions match what TqbxDialog::Text returns for the same keys.